Narrow quad spans now go to the plain kernels, so the random whole-operation test, which compares the fast paths against the reference, would stop checking the packed span kernels on small spans. Those packed kernels need to stay covered at every span width, including narrow ones.

The fillers now pick a kernel by span width. fillRow takes the plain kernel when renderPaths.referenceOnly is set, or when the span count is below the filler's threshold in kPackedSpansFrom and packedSpansOnly is off. EveryDrawingFunctionMatchesOnRandomInput cycles through sixteen ops by round % 16 and compares the fast run against the reference run. With the new width cutoff, narrow add and blend spans in the fast run fall back to the plain kernels. The packed kernels' handling of short spans, such as the overlapping last block, would then go untested by this test.

I flip renderPaths.packedSpansOnly on when round % 32 >= 16. Every other full cycle of sixteen ops, the three quads then run packed at every width, and in the other cycles they run the real width-based choice. This way both the chosen path and the forced-packed path are compared against the reference. A separate test would also work, but alternating within this one reuses its random inputs. The fixture now resets the whole RenderPaths in SetUp and TearDown, so the flag cannot leak into other tests. The comment above the test should say this too.